Calendar and date failures in the jobs code are thrown as a bare HRESULT value, and every caller catches `HRESULT` to turn a failure into a safe answer. That is out of step with the rest of the project, where failures are raised as a proper exception type that carries the error code, and catching a raw integer type is easy to get wrong. The wanted outcome is for schedule evaluation, date conversion and their tests to raise and catch the project's common HRESULT exception, and still read the original code where they need it. Member naming in the schedule class should also match the project's convention.

In the schedule source, two places rely on a bare HRESULT being thrown. LocalWallClockNow catches `HRESULT` from MakeLocalTime and falls back to the raw current time. GetOccurrences catches it around OccurrencesOf and skips that token, so the other tokens still count. The date-time helpers are moving to NTarn::ThrowHResult. Once they do, a `catch (HRESULT)` no longer matches anything, and the failure would leave GetOccurrences as an uncaught exception instead of being skipped.

So I include common/HResultException.h and switch both handlers to `catch (const NTarn::HResultException&)`. Neither handler uses the code, so I catch by const reference and give it no name. I keep the handlers narrow rather than using `catch (...)`, which the code might tempt me into. A broad catch would also swallow allocation failures and real bugs inside OccurrencesOf.

The same switch has to happen everywhere the throw side changes: the token decoder's ComputeStart, the test helper that builds local times, and the unit and property tests. Tests that compare error codes read them with `raised.Error()` so that E_FAIL and E_INVALIDARG are still told apart. The header comment on the date-time module should stop telling callers to catch `HRESULT`.

While I'm in the schedule class, I rename `tokens_` to `m_tokens` in the header and in Parse and GetOccurrences. The public `tokens()` accessor keeps its name, so callers are unaffected. Tests should pin down three things: a token whose calendar cannot be evaluated (a month before the epoch) is skipped and does not abort GetOccurrences, the fast and plain monthly walks still report the same error code, and MakeLocalTime still reports E_FAIL for out-of-range fields.